The controls tests are uneven in style and one check reports failures poorly. A few small helpers, such as the one that pushes an SDL event and the one that sets a virtual pad button, sprawl over several lines while their neighbours sit on one. In the gamepad test, the check that Start pauses and a second Start resumes stashes the paused flag and then tests both conditions in one combined expectation. A failure there cannot say which half went wrong. The file should read consistently, and each pause step should report its own failure, with nothing the tests cover changing.

In the controls test file, most helpers are one-line functions: Frames, Key, Type and Press. Two others, Push and SetButton, wrap a single comma-joined statement in a braced block over four lines. Push sets the window ID to MainWindow's, pushes the event and runs frames. SetButton sets a virtual joystick button and runs frames. Neither has a reason to look different from its siblings, so I am putting each on one line with the same body. The volume-key test also ends with a two-line loop that types "-" twelve times. It can sit on one line like the rest.

The real point is the pause step in GamepadStartsTurnsFiresPausesEntersANameAndIsUnplugged. Right now it presses Start, copies GamePaused into a local `paused`, presses Start again, and then checks with EXPECT_TRUE that `paused == 1 && GamePaused == 0`. If that fails, the message only says the combined expression was false. It does not show whether the first Start failed to pause or the second failed to resume, and it does not show the actual values. An assertion after each press is more direct: EXPECT_EQ(GamePaused, 1) after the first, EXPECT_EQ(GamePaused, 0) after the second. GoogleTest then prints the value it found at the step that broke, and the local variable is no longer needed. I thought about keeping the stash and just splitting it into two EXPECT_EQs at the end. But checking right after each press puts the failure next to the action that caused it. Nothing else reads `paused`, so removing it is harmless.

None of this should change what is exercised. The same events, buttons and frame counts are driven in the same order, so the later name-entry and unplug parts of the gamepad test see the same state. The Frames helper still asserts that GameFrame returns 0 on each frame. The volume loop still types twelve minus signs before the check that the mixer volume is 0 while the audio device stays open.

Other test files are being tidied along the same lines, moving toward fewer, combined expectations. The tests themselves are the check here. The controls suite should pass as before, and a broken pause or resume should now point at the specific Start press.